The text summary misaligns its columns whenever a quantity's unit contains non-ASCII letters. Some units are written in Cyrillic (for example "Гц"), and these rows come out shorter than rows with ASCII units. Everything after the unit, from the count to the verdict, then shifts left compared with the other rows. The summary is read as a table, so every row's columns should line up whatever the unit's script. The function signature reflow in the same file and header is cosmetic.

PrintSummary builds each row with snprintf and pads the unit with "%-3s". printf field widths count bytes, not characters. "Гц" is two letters but four bytes in UTF-8, so it already exceeds the width and gets no padding. An ASCII unit of the same length would get one space. So every row with a Cyrillic unit is one or more columns short, and the N, 95%, max, T1 and T2 columns drift.

I'll pad the unit myself before formatting. I copy info.Unit into a std::string and count letters by skipping UTF-8 continuation bytes, which are the bytes where (c & 0xC0) == 0x80. I append spaces up to three letters and pass the result with a plain "%s". That avoids pulling in a wide-character or locale-dependent width routine for one short field. It also keeps the rule explicit next to the format string, with a comment. A unit of three or more letters gets no padding, same as before. An empty unit becomes three spaces. Counting code points ignores combining marks and double-width glyphs, but units here are plain letters, so that is enough.

The other columns hold ASCII numbers from RpNumber, and the key is probably ASCII, but that still needs a look. A test should print rows with an ASCII unit and with "Гц" and check that "N" starts at the same character column in both. In the same file I also rewrap the ExportIntervalRows parameter list, and its header declaration to match, without changing the signature.